When I save a PDF to a slow USB stick, the program seems to hang for seconds after the last page is written. The serial PDF's wait box has already closed, and a single card or a report list never shows one at all. The wait box should stay up, saying "PDF-Datei wird gespeichert ...", and the window should keep repainting until the file is really on the disk.

Today exportPdf hands the whole job to sys::writeReplacing. That builds the file beside the target and then puts it in place, with nothing shown and no repainting while that happens. On a slow stick the last step, where the finished file actually reaches the disk, is what takes the time. The serial PDF's wait box counts the pupils ("PDF-Datei wird geschrieben: 3 von 3") and then says nothing about the save that follows. I want to split writeReplacing into its parts with a pending file. The pages are written into pending.path(). Then pending.commit(), or pending.fail() when writing went wrong, runs inside ui::runRepainting under a new pdfSavingText(). A failure should still ask the disk for a reason while the file still takes its room, and pending.error() should feed the German error sentence as before. OutputJob::end probably needs the same wrapping for the preview's PDFs, and its comment should say so. If a wait box is already open, that one should show the text.

In the tests I want to pin down three things. The serial PDF over three pupils ends with "PDF-Datei wird gespeichert ..." after the three counting texts. A single card's PDF shows only that text. A report's exportPdf shows exactly that one wait text. In every case the wait box is gone again afterwards.